ShowThreePlaceData fills the comparison widgets, but it also builds and returns the captions for the day, month and year tabs. Tab captions belong to whoever owns the tabs. The function should only fill the grids and graph boxes and return nothing, so the Qt view code does not deal in caption strings.

ShowThreePlaceData does two jobs. It lays out and fills the five grids and draws the seven boxes. Then it calls ThreePlacePeriodCaptions(date) and converts the three std::strings into a QString array, which is the only reason the header includes QString. The header comment also names the main window's view dispatcher as the caller. The captions depend only on the date, so any caller that has the date can get them from ThreePlacePeriodCaptions itself. I am making the function void, dropping the QString include, and rewording the comment so it says the tab captions are the caller's, without naming a specific caller.

Callers have to change. The widget test currently checks captions[0] and captions[2] against the expected strings. Those assertions should leave this test, and caption text should probably be pinned by a test of ThreePlacePeriodCaptions, which I still need to look for. The benchmark wraps the return value in DoNotOptimize, so it now needs something else to anchor, such as the year grid's table cells. Any dispatcher that sets tab titles from the old return value still needs a look, and it has to call ThreePlacePeriodCaptions directly.